This scaling benchmark carries its own console reporter and main loop just to print, at the end of the run, how each of our scalers' times compare with stb's resize. Other benchmarks probably want the same closing ratio line, and copying roughly thirty lines of reporter code into each one invites drift. The wanted outcome is for this benchmark to keep its current output, the usual console results followed by one ratio line per scaler against stbir_resize_uint8, while sharing that ratio-reporting logic with the rest of the benchmarks.

Right now the file defines RatioReporter, a ConsoleReporter subclass in an anonymous namespace. ReportRuns stores GetAdjustedRealTime for each RT_Iteration run, keyed by benchmark name, then lets the base class print. PrintRatios looks up BM_Scale_stbir_resize_uint8 and returns without printing if that entry is missing or not positive. For BM_Scale_QZScalePicture and BM_Scale_QZScalePictureAveraged it prints a ratio line, using ours + 9 to drop the "BM_Scale_" prefix. main does the Initialize, ReportUnrecognizedArguments, run, PrintRatios and Shutdown sequence by hand. None of this is specific to scaling except the three names and the "stbir_resize_uint8" text in the format string.

I plan to move the reporter and main sequence into a shared header, bench/ratio_reporter.h, with one entry point that takes argc, argv, the baseline benchmark name and the list of benchmark names to compare. main then reduces to one return of that call. Because the names are now arguments, the helper has to work out the label from the baseline name rather than from a hardcoded string, and it can't rely on a fixed 9-character prefix. It should strip the prefix generically or print the full names. The cstdio, map, string and vector includes go away here and move to the helper.

The edge cases must stay as they are. Exit code 1 on unrecognized arguments, no output when the baseline is filtered out or reports zero time, and skipping any compared benchmark that didn't run. A quick check is to run the binary with a --benchmark_filter that leaves out stb and confirm no ratio lines appear, then run it normally and confirm both ratio lines do.